Under a window manager such as openbox, a game room window that is maximised by the manager's button and then toggled in and out of full screen with F11 does not come back maximised at the manager's place. The manager drops the maximised state and forgets the former size, so restoring fails too. Maximised and full screen should survive F11 twice, and restore should give back the former place.

Today ApplyGeometry works out the DecorationInsets and the wanted rectangle. If the wanted rectangle differs from native.known, it calls XMoveResizeWindow whatever the window's state is. When a maximised window comes back out of full screen, that move reaches the manager as a request to place the window. Openbox takes a placement request on a maximised window as the end of maximisation: it leaves the window at the asked place, no longer maximised, and forgets the size it had before. So I skip the move when the WindowState is maximized, the window is mapped, and WmStateOf reports it managed. The manager places such a window itself, and its reports then bring that place into the window. An unmapped or unmanaged window still gets the move, because no manager is placing it.

I also make sure the MWM hints keep the resize and maximise functions for a maximised window. Otherwise openbox ends the state of a window it may not resize. The test helpers then need a real settle, meaning rounds of program catch-up and a manager round trip until nothing moves, not just two equal looks. The test should check that F11 twice gives back the maximised place, that restore gives the former place, and that F11 twice while unmaximised also gives the former place.